UTM has no way to convert whole arrays of points without a PROJ call per point. A vectorised series needs to run on exactly the ellipsoid radii that PROJ last accepted. Today the projection base does not remember those radii after configuring, so the batch path has nothing to match PROJ with.

Configure in the PROJ-backed projection builds the "a=" and "b=" texts from the ellipsoid, hands the list to the adapter, and returns whatever SetParameters returns. Nothing is kept afterwards except m_configureHasRun and m_hasEllipsoid. I want the UTM array conversions to evaluate the Krueger series on the same radii PROJ got. Recomputing them from Ellipsoid() risks drifting from what was actually formatted and accepted. So I keep three mutable members, m_configured, m_configuredA and m_configuredB. I add a protected ConfiguredRadii accessor that returns false while the projection is not configured.

Configure clears m_configured first, so a failed or refused reconfigure cannot leave stale radii behind. Only after SetParameters succeeds do I parse the two texts back with from_chars, skipping the two-character prefix. If either parse does not consume its whole text, m_configured stays false, but Configure still returns true. Parsing the texts, rather than reusing the doubles, probably matches PROJ's strtod reading exactly. All three constructors need the new members initialised. The copy constructor should not copy them, because a clone reconfigures on its own. Tests should check that the accessor reports false before configuring and after a failed configure, and that it gives the right values after success.